In the Scores tab, the player score combo box stores a score as soon as its value changes. A user who tabs into the closed box and presses the arrow keys, or scrolls the mouse wheel over it, stores a new score at every step without meaning to. On a closed box, the arrow keys should instead open the score list so the user can pick a score deliberately, and the wheel should change nothing. The timing report for a score choice is also unreliable, because it measures a single choice that includes warm-up cost.

The existing test only covers choosing a score through the open popup and then checks that the selection moves on and focus stays on `comboPlayerScore`. Nothing covers the keyboard or the wheel on the closed box. A closed QComboBox normally steps its current index on Up/Down and on wheel events, and it emits its selection signals while doing so. The presenter probably stores a score in response to those signals, which explains the stray stores. This needs confirming in the presenter and view code.

Ignoring index changes and reacting only to `activated` is not enough, because QComboBox also emits `activated` when arrow keys move the index on a closed box. The cleaner fix is to intercept at the event level, either with an event filter or a small combo subclass. Up/Down on the closed box then shows the popup instead of stepping, and wheel events are swallowed. This fix lives outside the test, in whatever builds or owns `comboPlayerScore`. Keys inside the open popup must keep their normal behaviour. Down only moves the highlight, and Escape closes the list without storing anything.

The test should pin this down. I record the selected id and `gScores.col().Count()`. Then I press Down on the combo and wait for the popup to appear, press Down and then Escape inside the popup, and wait for it to close. Next I send a synthetic QWheelEvent with a negative vertical delta to the combo. Afterwards the stored count and the selected id must be unchanged. This needs `<QWheelEvent>`.

For the performance report, a single timed choice mostly measures warm-up. I time five consecutive choices into a `std::vector`, sort them, and report the median (index 2) and the slowest (index 4). The existing single-choice check expects the name list to drop by two entrants, so after five choices it should hold `entrants - 10`. This needs `<vector>` and `<algorithm>`.